A model with a corner whose coordinates are finite but enormous (around 1e19 or beyond) still ends up with a blank view. Such triangles should be rejected like NaN or infinite ones, and a mixed tree should drop them instead of splitting them, so one bad corner cannot wipe out the display.

Right now isProperTriangle rejects only corners that are not finite, and it does that through a file-local isFinitePoint. A corner that is finite but huge still passes. The library's view-all squares coordinates in single precision, and near 1.8e19 that overflows, so the camera goes non-finite and the whole view blanks, the same as with a NaN. I want one predicate, isUsablePoint, declared in the header next to a MAX_COORDINATE of 1e18f, which gives a margin below the overflow. It is written as fabs(x) <= bound, so NaN fails every comparison and infinity fails the bound, and one check covers all three cases.

The partition code needs the same test. When a node is not allProper, a triangle with an unusable corner should count toward improperDropped and never reach splitTriangle, because its pieces could not be used either. Tests should cover a corner at exactly 1e18 being accepted, anything just past it, NaN and infinity being rejected, and a partition that drops these triangles rather than splitting them.